Propagation over ground constraints currently reads and updates the satisfaction flag and the undefined-literal counts stored inside each constraint. These should live in compact per-constraint state that backtracking restores cheaply, and every place that resets or unwinds the counters has to cover the new state.

Right now the search keeps the constraint counters (satisfied, undefinedPositive, undefinedNegative) in the GCONSTRAINT objects themselves. Undo goes through STACK<T>, and several call sites repeat the same three calls on shortStack, supportStack and intStack: Run, PrintWellFoundedModel, Lookahead, LeaveChoice and Cleanup. I am moving the constraint state into dense arrays, constraintSatisfied and constraintCounts. InitConstraints will fill them from the clause fields. An INDEX_TRAIL will record only a 4-byte index per change. Undoing a change means clearing a flag that only ever went from 0 to 1, or incrementing a count that only ever went down.

For the count trail I pack the entry as 2 * position + 1 when the negative count changed, and 2 * position when the positive count changed. The record is a uint32_t, so more than 2^31 constraints would overflow it. The constructor checks that bound next to the existing clause-size checks. Rather than add the new trails at every call site, I fold the resets into undoCounters, clearCounters and unwindCounters, so the old triple cannot drift out of sync. Tests should compare answer sets and well-founded output before and after on programs with many constraints and deep backtracking.